The reference comparison used by the UI tests reads pixel colours through the shared pixel-oracle helper. That ties it to another piece of test support, so a fault there could hide a fault in the code under test. I want the comparison to read the 0xRRGGBB colour of RGB and ARGB bitmaps on its own. Its documented contract should also say plainly that the source, like the target, must be RGB or ARGB.

Today `compareWithReference` gets both the expected texel colour and the actual target colour by calling `readPixel` from the pixel oracle, then packing the result with `rgbOf(const Pixel&)`, which takes channels 2, 1 and 0 as red, green and blue. The only thing the comparison needs is the 0xRRGGBB value, and alpha is ignored. Going through a general reader probably adds nothing here, and it couples two test helpers that should each serve as an independent check. In the RGB and ARGB layouts the comparison targets, blue, green and red are the first three bytes of each pixel. So I can read them straight from `image.pixelAddress(x, y)` and drop the include.

The catch is that a direct byte read is only correct for those layouts. Any other source format would be misread without any error. So the header comment has to state that the source must be RGB or ARGB, not just the target. Coordinates stay as they are: the source is still offset by `originX()`/`originY()`, and the target is read at buffer coordinates `bx`, `by`. A test should pin down the expected colours for both an RGB and an ARGB source and target, including an ARGB pixel whose alpha is not 0xFF, to confirm alpha is ignored. It should also check that a deliberate mismatch is still counted and reported.